Between whole rebuilds, BM25 scores drift away from what a rebuild would give. After incremental adds, replaces or removals, base documents keep the norms of their build, and each added document keeps the average of its own moment. Served rankings should score every document as a fresh whole build would, so results stay consistent until the next rebuild lands.

Today with_changes appends the added documents and merges their postings, then hands off to the wave hook. avg_doc_length is the live average, but doc_norm returns the norm stored at build time for base documents. Added documents keep whatever average held when they came in. So once the live average moves, length normalisation no longer matches a whole build. Patching the base norms in place would touch the shared base_docs, which other generations still read. Instead I give the generation an optional norms vector, rebuilt for every document at the current average, and doc_norm consults it first. I also record built_avg_doc_length in build_generation. That lets renorm drop the override when the average still equals the built one and nothing has been added, because the build's own norms are current then.

Edge cases: a live_count of zero gives an average of 0, and a tombstoned document still gets a norm slot, since the loop covers doc_count(). renorm has to run after merge_postings and before the wave hook.

A test should check that scores between builds match a rebuild, allowing for float sum order and tied positions. The base lists' bounds were made with the built average, so whether pruning still holds needs a look.